Incremental search in the sortable grid is slow on large lists. At every keystroke the filter compares the typed text with every record's text using the fuzzy match, and for each record it redoes all the work. It normalises both texts, splits them into words, joins them, and simplifies the spelling again each time. The search should stay within its time budget while a user types, and it must give exactly the same matches as before.

Today FuzzyMatch takes both raw strings. It calls FuzzyNormalize on each, and GuthDistance runs PreGuthOptimizer on both sides on every call that gets past its early returns. The per-word and joined comparisons repeat this work for each pair. The grid's filter predicate memoises results only per distinct stored text, in a QHash that is rebuilt on every search. So the typed text is prepared once per distinct stored text, and every stored text is prepared again at every key. I'll split the work. A text can be prepared once, as a whole, per word and joined so far, and each form keeps both its compared and its simplified version. A matcher holds the prepared typed text, so it is worked out once per search. The grid keeps the prepared texts per record id for the searched field. It clears them when BuildCopy refetches and resets them when the field changes. That means the filter predicate needs the record id, which is a change to the dataset side I still need to check. GuthDistance stays as a thin wrapper, so existing callers don't change.

While I'm here, PreGuthOptimizer's three chained replace calls for EIJ, IJ and EI become a single pass. That is only valid because an emitted Y can never start or end another match. The CK replacements keep their order, since the KS made from CKX can follow a C and form a new CK. A randomised test over the involved letters should pin down that the one-pass result equals the sequential replacements. A benchmark for the first search after a fetch, which also pays the preparation cost, belongs beside the existing search timing.